The Windows and POSIX port sessions each repeat the same code: turning a parse failure of an open's port definition into a bad-name error, and sending back the gateway's telnet answers after unwrapping a read. These copies can drift apart. That work should sit in one shared place.

Today `UnwrapTelnet` fills a caller-supplied `reply` string, and each platform's `PortSession::Unwrap` then checks it, takes `ioMutex`, tests `stopped` and writes it out. Both copies carry nearly the same comment about a full buffer losing those bytes: a "send buffer" on Windows, a "socket buffer" on POSIX. Likewise both `Open` functions call the string-problem `ParsePortDefinition` and build `MakeError(ZRN_ERROR_BAD_NAME, definition, problem)` by hand. I want the shared file to own both pieces of logic.

I'll change `UnwrapTelnet` to take a `std::function` that it calls only when the reply is non-empty. Each platform then passes a lambda with its own send: `net::Send` on the gateway socket for Windows, `WritePort` for POSIX. The lock and the stopped check stay inside the lambda, because they belong to the session.

I'll also add a `ParsePortDefinition` overload taking a `LinkError&` that wraps the existing one. The header needs `<functional>` and `<string_view>`, and the comment moves there.

A test should pin two things: a bad definition still yields ZRN_ERROR_BAD_NAME with the problem text, and the callback is skipped when there is no reply.